The file-loading benchmarks (ASCII, SAC, SVX4) each repeat the same setup: building the 100 samples/s, 2024-01-01 source record, timing a load through the event loader, and reading the whole file with one fread for the reference path. The copies have drifted. Only the ASCII benchmark checks that the loaded sample count is right, and the fread copies never check that the file opened. I want one shared, consistent version so every benchmark verifies its load the same way.

In this ASCII benchmark the record header is filled in by hand. A RecordingMessages, EventLoader and LoadRequest are set up and timed over 7 runs, aborting unless the load succeeds and channel 0 holds `count` samples. The bare reference opens the file with fopen, sizes a vector<char> with fseek/ftell and reads it in one go, without checking the fopen result. It then runs strstr for "\nData:\n" on that buffer. The buffer has no terminating zero, so strstr can run past its end if the marker is missing. The SAC and SVX4 benchmarks repeat the same setup but only check `r.ok`. I am moving the record, the timed load and the whole-file fread into the bench support code. That gives every loading benchmark the sample-count check and an abort when fopen fails.

The shared fread returns vector<unsigned char>, as the binary benchmarks want it. Here I cast the data pointer to char, append a zero byte so strstr stops inside the buffer, and keep `end` at the file's real size, excluding that zero, so the parse loop covers the same range as before. The SVX4 peak-memory measurement reused the loader and request from its timing code, so it now builds its own loader inside its lambda. A check should confirm that each benchmark still writes and loads its file without aborting and prints its timings, and that a load giving the wrong sample count aborts.